When a raw I/Q capture fails part-way, the session's staged settings are left at one average, so the next commit silently sends one average instead of the count the host configured. After a failed capture, the next commit should send the host's own number of averages.

Right now readRawIQData sets settings_.numberOfAverages to 1 and commits it before capturing. Only on success does it put back committedNumberOfAverages_, or 1 if nothing has been committed yet, and commit again. If commit, startCapture or the processor throws in between, the staged value stays at 1. The header comment even documents this as intended, but it means the host's setting is quietly lost. I will capture settings_.numberOfAverages on entry, wrap the sequence in a try/catch, restore that value on any exception and rethrow. I save the staged value rather than reuse committedNumberOfAverages_, because the host may have staged a count it has not committed yet, and that pending value is the one to keep.

The hardware itself may still hold one average with raw capture enabled. I only fix the staged copy, so the header sentence about staged settings holding one average must go. The existing host test, which forces the kCommit and kStartCapture steps to fail with kFailure, should now expect committed().numberOfAverages to be 5 after calindsp_sendMessage, not 1. It needs a name to match.